The settings search is not Turkish-aware. Typing "KAĞIDI", "ÇEVİRİ" or "yardim" finds nothing, though every other filter and search in the client treats I, İ, ı and i as one letter. Settings search should match the same way, so Turkish users get consistent results.

Today settingsSearch and SettingsScreen::rebuild lower the query and each entry's keywords with plain toLower() and test with contains. That is language-independent lowering. A dotted capital İ lowers to i plus a combining dot, so "ÇEVİRİ" never matches "çeviri". A capital I lowers to i, never to ı, so "KAĞIDI" misses "kağıdı". A plain i can't find a dotless ı either. The existing test rows even pin this down as intended. The shared text-match helper's own comment still exempts the settings search, but the in-chat search now moves onto foldTurkish and matchesFilter in place of its own fold. I'll bring the settings search onto the same pair: fold the query once, then test each keywords string with matchesFilter, which probably folds the keywords side as well.

settingsSearch trims before folding, the way the documented use asks. That keeps the "spaces around" case working. rebuild folds _query as is, so it keeps whatever trimming it had before. The helper's header comment needs rewording so it no longer carves out the settings search. The test rows flip. "KAĞIDI" should find Sohbetler. "ÇEVIRI" and "ÇEVİRİ" should both find Çeviri. A new "yardim" row should find "Yardım ve geri bildirim". The rows that already pass, like "davet" finding nothing, must stay as they are.